The grid's public cell accessors that take a plain int column are meant for outside callers only. The grid's own code is supposed to pass a typed real column, so that a shown (display) column index can never reach cell storage without a visible conversion. The footer code still calls the int forms for cell text and cell properties: the floating footer's calc-type getter and setter, the fixed-last-row painting, the custom preview and the balloon text. I want these call sites to use the typed column, so that internal use of the int forms can be flagged at build time, with no change in behaviour.

Today `TFloatingFooter::GetColumnCalc` and `SetColumnCalc` pass their int `c` straight to `HasCellProperties` and `GetCellProperties`. `TFooterPanel::PaintFixedLastRow` unwraps `Real.Value` even though it already holds a `TRealCol`. The preview lambda and `BalloonTextRequest` read text through `GetCells`. Each of these int overloads only wraps its argument in `TRealCol` and forwards it. So the result is correct, but the conversion is hidden, and these calls look just like the ones outside callers make.

The header is about to mark the int forms so that internal callers stand out, probably through a warning or a deprecation attribute. For that to work, every internal call has to stop landing on those overloads. I am writing `TRealCol(c)` at each site rather than adding typed wrappers to the footer classes. The column in these functions is already a real index. `ComputeFooterCells` treats the same `c` as real, and the preview iterates up to `GetAllColCount`. An explicit wrap at the call site states exactly that.

Where `GetCells` is replaced, I am calling `GetCellEx(TRealCol(...))` directly. `GetCells(int)` already forwards to that same overload, so the text returned stays the same, display handling included. In `PaintFixedLastRow`, passing `Real` instead of `Real.Value` selects the typed overloads with the same value. `CalcFooter(c)` and `BaseCell(Real.Value, Row)` still take ints. They are not among the marked accessors, so I am leaving them alone. `Base.X` comes from `BaseCell` and is a real column, so wrapping it is correct. The calc routines in the grid and the drop-down's lookup reads need the same treatment. The header also has to gain the `TRealCol` virtual `SetCellEx`, with the int form forwarding to it.

A test should show that nothing observable moves. Setting a calc type through `SetColumnCalc` and reading it back through `GetColumnCalc` should round-trip on the last row. Negative columns and an empty grid should still yield `acNONE`. A footer template should expand to the same cell text as before. Balloon text for a cell covered by a merged area should still come from the base cell. Finally, the build with the marking turned on should produce no diagnostics from this file.